The Applications page of the report lists each program's Rx, Tx, Total and peak for a day, month or year. It cannot answer two questions people now ask. The first is which service or container the traffic came from: a curl run by a backup unit and a curl inside a container both show up as one "curl" row. The second is how much a program exchanged with other local programs over loopback or a container bridge, which crossed no adapter. The history file now records both. The page should let the user choose to see traffic per unit or container instead of per program, and it should show local-only traffic on its own, apart from adapter traffic, only when there is any.

Right now BuildApplicationsPage makes a single sortable list, LvwApplications. It is sorted by Total (column 3), descending, and it sits in the "Applications" group under the period choosers. ApplicationsPeriodChange reads vlm::apps::ReadTotals for the chosen period and fills that list. In each row column 5 holds the executable path, left empty when the path equals the name. The same totals then feed the top-ten bar chart. There is no way to switch views, and nothing from the new vlm_dlocal table is read.

The schema now gains a per-group split of application rows and a separate local table, so the form needs a way to show both. For the grouping I'll put a "Show" combo box, CbxApplicationsShow, next to the period row. It offers "Programs" and "Units and containers". A second tab or a separate page would also work, but the period choice has to apply to both views, and a combo in the same row keeps one period driving one refresh. When the combo changes I call ApplicationsPeriodChange, with the same FFilling guard the date and period controls use. In grouped mode the main list reads ReadGroupedTotals, which probably needs a look on the library side, and the chart follows whatever ended up in apps.

Local traffic goes in a second list, LvwLocalApplications, inside its own group titled "Between Local Programs (on no adapter)". I keep it out of the main list on purpose. The library comments say local bytes are never in an adapter's row, so mixing them in would blur Total, and the chart would then rank loopback chatter next to real network use. The group is hidden until ReadLocal returns rows, which keeps the page as it was for most users. It gets a layout stretch of 1 and the main list gets 3, so the main list keeps most of the height. ReadLocal takes the grouped flag, so the local list follows the same mode.

Both lists have the same columns, sorting and fitting. I'll build them with a small lambda and fill them in one loop over the pairs of list and rows, rather than copying the fill code. In grouped mode the header text of column 0 becomes "Unit or container" and column 5 becomes "Path or programs". For a group row, column 5 lists the member programs joined by commas instead of a path, using the Programs field on TVLMApplicationTotal. For a program row it keeps the old rule of blank when Path equals Name. The tooltip repeats whatever column 5 holds.

Edge cases. If attaching the file throws, for example because the file is readable only by root, both vectors stay empty, the note explains why, and the local group stays hidden. If the database is not connected the same thing happens. A grouped period with no group rows simply gives an empty list. Because the chart still uses apps, in grouped mode it shows the top ten groups, which is probably the right reading. Its "Top Ten Applications" title is not changed and may need a look. Sorting is switched off during the fill and back on afterwards, for both lists.

A test should pin a few things down. Switching the combo refills the main list from the grouped totals and renames the headers. Column 5 of a group row joins its programs. The local group shows only when vlm_dlocal has rows for the period, and its bytes never appear in the main list's rows or totals. Turning back to "Programs" restores the original headers and path display.